The pick-list popup is welded to the main window. It includes the main form's header and reaches straight into its side-panel widgets, images and lists. That means it cannot be built, tested or reused without the whole character sheet. It should depend only on what it actually needs from the window it opens over.

Today TSelectionBox keeps a QPointer<TMainForm> and uses it directly in several places. It fills and fades MainForm->TechDisplay and TechTarget. It swaps TechDockImage for TechPanel. It works out the side panel's screen edge from TechDock. It reads MainForm->Lists for descriptions. It also takes the form's screen and window handle for placement and the transient parent. I want a small abstract host interface declared in the popup's own header, covering the window, the lists, the side panel's left edge, the two description images, and show/hide of the description. TMainForm then inherits it and implements it by forwarding to its members. I prefer this to merely forward-declaring TMainForm, because the popup's source files would still need the full class to touch its internals.

One edge case is lifetime. The old QPointer went null when the form died. A raw interface pointer would not, so I pair it with a QPointer to PopupWindow() and treat the host as absent once that window is gone. SetMainForm goes away, and its callers probably need a look so they pass the host to the constructor instead. The moved RowName include also needs its path fixed. A test should pin down two things: a host-less popup never touches a side panel, and placement keeps the popup left of SidePanelLeft() minus SidePanelGap.